The library finalization unregisters the RTF editor form class at a different point than it should. The RTF editor should be unregistered before the template error and template dialog classes, so teardown runs in the intended order and library shutdown stays predictable.

In ppLibraryFinalize the code first unregisters the report text file, text file and screen devices. It then unregisters form classes: TppCustomTemplateErrorDialog, then TppCustomTemplateDialog, then TppCustomRTFEditor, then the no-data and cancel dialogs, and finally the printer device. The RTF editor sits after the template dialogs. That probably does not mirror the order in which the classes were registered at initialization, or the order that any dependency between the classes needs. I want TppCustomRTFEditor unregistered first among the form classes.

The smallest fix is to move that one call so it sits right after the device unregistrations. The other calls keep their relative order. I am not adding guards or reworking how form classes are registered, because only the order is in question. The matching initialization code still needs a check so that registration and unregistration stay symmetric. A test should load and finalize the library and confirm that all form classes end up unregistered without errors.